The agent download step writes its status lines ("Downloading varo-agent.exe from …", the SHA-256 verification note, the "no version.json" note) straight to the process's standard output. The rest of the installer is moving to report progress through its progress reporting, so each front end decides how lines are shown. This step goes around that, so its messages can land in the wrong place or be lost when there is no console. Every line this step reports should go through the same progress reporting as the other steps. Error texts, verification behaviour and the staged file should stay as they are.

Right now `download_agent(sys, server_url)` uses a local `print` helper that calls `sys.host.write_stdout` for three informational lines. The same file also holds everything around the download. That includes the URL builders for the build, version.json and previous build, plus `temp_file_stem`, the HTTP reason-phrase table with `http_status_error`, `http_failure_error`, the SHA-256 comparison, `judge_build`, `plain_http_refusal`, and the version.json fetch and parse. It also holds the 15 s checksum timeout, the 120 s build timeout and the path constants. Other install steps (`stop_service_for_update`, `backup_existing_binary`, `place_agent_binary`, `prepare_agent_config`, the cleanup functions) are all gaining a `ProgressSink&` parameter. The download step is the one that still talks to stdout directly.

The direct fix is to give `download_agent` a `ProgressSink& progress` parameter and turn every `print(sys, …)` into `progress.line(…)`. I keep the text of each line exactly as it is, trailing newline included, so what the user reads doesn't change. I drop `print` entirely rather than keeping it as a fallback. A leftover stdout path is exactly what this work is removing.

While I'm changing the signature, I also want `download_agent` to read as the decision it makes: fetch, check status, judge trust, stage. It shouldn't carry the plumbing. I'll move the shared helpers out of this file so other code can reuse them. That covers the URL builders, status texts, trust judgement and checksum fetch. `previous_build_url` probably serves a rollback or previous-build path, so those helpers are likely needed elsewhere; I still need to check the callers. The inline send, with its three-way switch over `HttpFailure::Stage`, becomes a `fetch_build(sys, url)` call plus `http_failure_in_context(error, url)`. The temp-path join and write become `stage_build(sys, "varo-agent-", body)`. I prefer these small named pieces over leaving the switch inline. The same failure-to-context mapping will likely be wanted by any other download.

The edge cases are about wording that has to survive the move. `http_failure_in_context` must keep the contexts "building HTTP client", "GET <url>" and "reading body of <url>" for the Build, Send and Body stages. It must also keep the rule that an empty `detail` yields just the message. `fetch_build` must keep the 120 s timeout and the `where::kUserAgent` header. `stage_build` must still write under the host temp directory with the process-id and clock stem, keep the ".exe" suffix, and keep the "writing <path>" context on failure. My caller only forwards its error and no longer adds context. The 4xx/5xx status check, the mismatch message and the plain-HTTP refusal stay in `download_agent` unchanged.

This affects other code. Every caller of `download_agent` has to pass its sink; the install flow already threads one through `place_new_build`. The header for this file needs the new signature and probably an include for the progress header. The moved helpers need declarations wherever they now live, and anything that included this file for the URL builders must still find them. The `nlohmann/json`, `core/locations.h` and `core/text.h` includes go with the code that used them. Only `core/sha256.h` stays here, for `sha256_hex`.

Tests should run `download_agent` with a recording sink and a fake stdout. They should check that the download line, and the verification or TLS-only note, reach the sink with the same text, and that nothing reaches stdout. They should cover the error paths as well. Each HTTP failure stage should produce its context string. A 404 or 503 should give "HTTP status client/server error (…) for url (…)". A digest mismatch and a plain-HTTP build with no digest should both abort before anything is written. A write failure should keep "writing <path>". On success, the staged path and computed SHA-256 should still come back in `StagedBuild`.